The comments on the udisks fallback for opening a volume are hard to read. The note on the cancel flag is garbled, and the function's doc points at an internal timeout name. Reword both so callers can see plainly how long an open may wait and what cancelling does.

This is a comment-only change in the header that declares TDeviceAccess and OpenVolumeThroughUdisks; behaviour stays as it is. The comment on AbortRequested currently says the flag is set "while polkit waits for the password", and the sentence runs on into "and a window closing, for minutes". It reads as though the flag is set by polkit, when the intent is that once the run's flag is set the open stops waiting for the password dialog. That way a cancelled run or a closing window is not held up. I will rewrite it in those terms and keep the part saying the pointer is not owned and may be null.

The function comment gives the wait bound as InteractiveCallTimeout. A reader of the header cannot see that name. I will state the bound in plain words as at most five minutes, but first I need to confirm that this matches the constant's actual value where it is defined. The ECANCELED and OpenFailed wording stays. No test is needed.